The main window's source has become a catch-all. Besides the window itself it holds a busy-cursor guard, the rule for picking the one local file out of a drop, the rule for turning a save filter such as "PNG Files (*.png)" into a suffix, and all the tool-bar logic: icons, shortcuts, exclusive checking, and Return/Enter filling while a marker tool is active. None of this can be reused or tested without building the whole window. Please move these pieces out so the window only wires them together. Users should notice no difference in behaviour.

At present the main window source has, among other helpers, these three in its anonymous namespace. BusyCursor sets the wait cursor in its constructor and restores it in its destructor. droppedFile returns the local path only when the mime data carries exactly one URL and that URL is a local file. suffixOfFilter takes the text after the first "*." and stops at a space or closing parenthesis. The constructor also calls setUpTools. That gives the brush, keep-marks, remove-marks and fill actions their one-x and two-x icons and their single-key shortcuts, and it puts the checkable ones in a QActionGroup. Three trivial slots all forward to selectTool. selectTool does nothing without a photo. Otherwise it maps the checked action to a CZefGraphicsView tool mode and gives actionFill the F key, plus Return and Enter while a marker is active.

The problem is not a bug but where these things live. A filter-to-suffix rule and a drop rule are about files, not the window. The tool logic is a small state machine spread over the constructor, three slots, a helper and openFile, which had to call setChecked and then selectTool by hand. None of it can be tested without a full MainWindow.

I will make the two file rules static members of PhotoFile, because that class already owns reading and writing photos, and its source gains the QMimeData, QRegularExpression and QUrl includes. The bodies stay identical. BusyCursor goes into its own small header so other parts of the app can use it. The main window includes that header and drops QMimeData, QRegularExpression and QActionGroup. For the tools, one option is to keep the table loop and just tidy the slots. Instead I want a chooser object that is built with the view and the document. Each tool is registered with its action, mode, icon name, key and, for the two marker tools, the fill action whose shortcuts it extends. Fill is registered as a plain command. openFile then becomes a single choose(KeepBrush) call. The three on_action*_triggered slots, setUpTools and selectTool go away from the class and its header, and the header gains a forward declaration and a ToolChooser pointer member. on_actionFill_triggered stays in the window, since filling runs through FillRunner.

The chooser has to preserve every detail of selectTool. Without a photo, choosing does nothing to the view's mode. Only checkable actions join the exclusive group. Both icon densities must be added. Fill always answers F, and Return and Enter are added only while a marker tool is chosen and taken away again for the brush. The icons also need to exist before the tool bar first paints.

Other places probably need a look. Any other file that used its own busy cursor or copied these helpers could now use the shared ones. The ui form should be checked for connections that depended on the auto-connected slots by name. The build files must list the new sources. The constructor passes a view pointer, so I need to make sure that name refers to the graphics view at that point.

Tests should pin down suffixOfFilter. "PNG Files (*.png)" gives "png". A filter with several patterns gives the first suffix. A filter with no "*." gives an empty string. For droppedFile, null data, no URLs, two URLs and a remote URL all give an empty string, while a single local file gives its path. For the chooser, choosing a marker with a photo open sets the view mode and gives fill the F, Return and Enter keys. Choosing the brush leaves only F. Choosing with no photo leaves the mode unchanged.